The startup benchmark detects first paint by repeatedly grabbing the whole top-level window of the program under test every couple of milliseconds. Those full-window reads load the same X server that both the widget and the bare webview paint to, so the measurement skews the timings it reports. Polling should stay cheap enough not to disturb either program, while still catching the first paint.

Right now `painted` calls XGetWindowAttributes and then XGetImage over the full width and height of the window. It compares every pixel to the one at (0,0) and reports paint once more than one value appears. The loop in `measure` repeats this with a 2 ms sleep between tries, until the window paints or the child exits. On a large window that is a full-frame transfer from the X server hundreds of times a second. That server is the one the benchmarked program is drawing to, so the probe competes with the thing it measures.

The page draws its date-and-clock box at the top first, so reading only a top band is enough to see first paint. I'll cap the height passed to XGetImage at a fixed band of 160 rows using std::min, which also leaves shorter windows intact. Width stays full, since the box might not sit at the left edge. I'll also stretch the sleep to 5 ms. That gives coarser timing resolution but costs the server less, and it's the same for both programs, so the comparison stays fair. The header comment should say "the top of" the window so the definition of first paint matches. A check worth running: a window that only paints below the band is not reported as painted.